When an older settings file holds a site whose name matches a built-in default only in letter case, such as "nnn24", loading adds the default "NNN24" beside it. The settings file's keys ignore case, so the next save lets the default take over the user's entry. The user's site should survive load and save unchanged, with no duplicate default.

Today LoadSettings reads every key of the Site section into sites_. Then, if the file's version is below kNewsVersion, it adds each entry from DefaultSites() for which sites_->Find(site.name) finds nothing. Find probably compares names case-sensitively, so a user site called "nnn24" does not stop the default "NNN24" from being added. Both sites then sit in the list. The file treats keys without regard to case, so at save the two share one key and the default's values can take the user's place. I could change Find itself, but other callers may depend on exact matching, so I would keep the fix local. I'll check the loaded items with std::any_of over sites_->Items, using EqualsNoCase from the Shift-JIS string header, and include <algorithm>.

The test writes a version 6310 file with nnn24="http://mine.example/",1,5. It then starts and saves twice. Both runs must give a count of 11, and Get(0) must keep the name "nnn24", its URL, Enabled, and Interval 5. The second run confirms the saved file does not let a default take the site over.